The marker data-file benchmark defines two things privately inside its own source file. One is a replacement for the global operator new/delete that counts heap bytes in use and their peak. The other is the description of the synthetic "goal" data file it reads. Other benchmarks that want to measure peak heap use, or read the same file shape, would have to copy both. The heap counting and the benchmark file description should be shared so that benchmarks report comparable numbers from one definition. The reading benchmark itself should keep measuring and reporting exactly what it does now.

Today this benchmark file replaces the global operator new, new[], delete, delete[] and the sized delete forms with functions that go through std::malloc and std::free. On each allocation it adds malloc_usable_size to an atomic HeapInUse and raises HeapPeak with a compare-exchange loop. On each free it subtracts the usable size. ReadMarkerFile reads HeapInUse as a baseline while timing is paused, sets HeapPeak to that base, performs the read, and then records the peak minus the base. Alongside this, a local GoalFile helper builds the synthetic description: 8 founders, 4 unknown parents, 10 linkage groups, the given loci per group, 20 IBD positions per group and at most 8 allele names.

The problem is that both pieces are locked inside one translation unit. Global operator new replacements in particular can exist only once per program. Any other benchmark that wants peak-heap figures cannot copy these definitions into its own file if both end up linked into one executable. That is the strongest reason to move the counting into a shared unit with a small interface. The file description is the same kind of knowledge, and it belongs next to DemoDataFile among the synthetic data file helpers.

For the allocator I plan to include a new CountingHeap.h and call three functions: HeapBytesInUse() for the baseline, ResetHeapPeak() in place of the direct assignment, and HeapPeakBytes() for the result. One open point is ResetHeapPeak. The current code sets the peak to the base in use, not to zero, and the subtraction of base afterwards relies on that. The shared reset has to set the peak to the bytes currently in use, or the reported peak would come out wrong. I still need to check this when I write the implementation. The counting itself, meaning usable size, the bad_alloc on failure and the size-zero handling, should move over unchanged. Once it does, this file no longer needs atomic, malloc.h or new.

For the file description I am adding BenchmarkDataFile(individuals, loci) to the synthetic data file module. It takes the total loci and divides by 10 internally, so the benchmark now passes state.range(1) directly instead of dividing it itself. The integer division is the same as before, so the loci per group do not change, including any remainder being dropped. Every field matches GoalFile. The header comment describes the file the way the old comment did. GoalFile then goes away.

One edge case is that the counters keep working only if the counting unit is actually linked into the benchmark binary. Because nothing in it is referenced by name apart from the three accessors, calling those accessors should pull it in. Even so, the build files need a look to make sure the new source is part of the benchmark target. If another test binary compiles it too, that binary will also get the counting allocator.

To verify, the peak-heap and marker-memory counters of this benchmark should stay at the same values for the same arguments, cached and uncached. A quick check that BenchmarkDataFile(n, L) yields L/10 loci per group and the fixed founder and allele settings would guard the description. A check that allocating a block raises HeapPeakBytes above the value after ResetHeapPeak would guard the counter.